Tests that put fake PCX, PNG and ICOW writers in place clear those format codes when they finish. Now that PNG has a real writer registered at startup, any test that runs afterwards loses it. Tests need to restore whatever writer was installed before.

Right now registerWriter returns nothing. For a code that already has a slot, it overwrites the factory in place. For a new code, it appends a slot. A caller therefore has no way to learn what it displaced. The writer tests' TearDown passes nullptr for each of the three codes, and that is fine only while none of them has a real writer. The PNG detector file now registers createWritePNG through a static initializer, so that TearDown would wipe out the real PNG writer for the rest of the run.

I could add a separate lookup so tests can read the current factory first. Returning the replaced factory from registerWriter is simpler, though, and it does the job in one locked step: std::exchange for an existing slot, nullptr when the code is new. Passing nullptr still clears a slot. The header comment has to say both things, and the fixture has to keep the three returned factories and put them back. A test should check that after TearDown, createWriter for "PNG " gives the real writer again.